The test that builds a long document of many texts, so that one change overwrites many of the file's pages, exists twice: once as a fixture method in the file-system tests and once as a free function in another test file. The two copies can drift apart. There should be one shared builder that every test uses.

Today DocumentFileSystemTest::MakeLongDocument builds a MainWindowModel with default page values and adds 40 "Text" items, each holding 3000 copies of one letter. It saves that through WorksheetDocument::SaveAs_WorksheetToFile into folder.File(name), checks the save with EXPECT_TRUE and returns theWorksheetDBFilePath. Another test file has a MakeLargeDocument that does the same thing but takes a full file path. I'll move that function into the shared test header as an inline function, next to ItemsOf and SavedDocument, remove the copy in the other file, and make MakeLongDocument a one-line wrapper that passes folder.File(name).

I'm keeping the wrapper instead of changing every caller, so the victim tests stay as they are. Behaviour must not change. Both bodies should match line for line, and I'll compare them before merging. A failed save still reports through EXPECT_TRUE inside the helper. The existing tests that use these documents are the check, so no new test is needed. I should make sure the header's includes are enough for WorksheetDocument and MainWindowModel.